The level builder decides on its own whether a value written in a level file is acceptable. It uses private rules: strtoll/strtod with per-type bounds. These can disagree with how the engine's converters actually read the same text. A text the tool accepts may load differently in the game, and the reverse. I want the converters themselves to say whether a hand-written text reads entirely as one value of their type. That means nothing left over, no part silently read as 0, nothing out of range, and for bool one of the two texts the engine writes. The tool and the game should then apply one rule.

Today each converter's FromString reads only the start of a text, as a typed field does. ReadNumber streams the text into a T through an istringstream, so "4x2" gives 4. A failed extraction gives 0 and clears LastConversionSucceeded. ReadList splits a list into parts, trims each part, and streams it into a float. A part that does not begin with a number quietly becomes 0.0f. Only a wrong part count fails. That is correct for live fields, but a level file is source text. The builder tool therefore keeps its own IsWholeNumber, which uses strtoll or strtod with low and high limits. That is a second parser with its own idea of blanks, range and finiteness. It can drift from what the stream extraction inside the engine accepts.

The cure is to let each converter answer for itself. The base class is getting a virtual ReadsWhole that says no by default, so a converter that cannot tell is never trusted. Here I supply it for every converter in this file. To avoid a third parser, I am factoring the extraction out of ReadNumber into ExtractNumber. It streams the value, resets it to T{} on failure, and otherwise skips trailing whitespace and reports whether the stream reached the end. Stream extraction already fails on a number the type cannot hold, so the range check comes from the same code that loads the value rather than from hand-written limits. ReadNumber keeps its behaviour: failure still yields 0 and clears the flag. ReadsWholeNumber demands both a successful read and nothing left over.

ReadList gains an out parameter, whole. It starts true. The lone "0" shortcut, which copies the zero value, counts as whole. A wrong part count sets it false. Each part goes through ExtractNumber, which still writes 0 into out[i] on failure, so FromString reads lists exactly as before. Only the flag is new.

Several edge cases need care. ReadList clears LastConversionSucceeded on a wrong count, but the contract says ReadsWhole leaves that flag alone. The list model's ReadsWhole therefore saves the flag and restores it after the call. For char, the text must hold exactly one non-blank character followed only by blanks. For bool, FromString treats any text other than "0" as true. So the only texts that clearly name a value are "0" and "1", matching what the base comment says ToString writes. For the string model, FromString assigns up to strlen, so an embedded zero byte would truncate the value. A text is whole only when it has none. Empty or all-blank numeric text fails because nothing is extracted.

The builder tool must then drop IsWholeNumber and IsWholeValue and ask the model through its registry instead. Its includes will shift with that. Stream parsing probably differs from strtod on inputs such as "inf" or hex floats, and from strtoll on a leading sign for unsigned types. That needs a look, but the point is that the engine's reading now defines the answer.

A test should pin down a few cases. "4x2" is not whole while " 4 " is. Empty text is not whole. An integer beyond the type's range is rejected. A list with a non-numeric part, or the wrong number of parts, is rejected, and ReadsWhole leaves LastConversionSucceeded untouched. "0" alone is accepted for a list. For bool, "2" is rejected and "0"/"1" are accepted. For char, a two-character text is rejected. A string containing a zero byte is rejected. Finally, FromString results, including 0 for unreadable list parts, stay exactly as they were.